The main window has no way to lend a CD, take one back, or see what is out on loan. It also cannot reach the wish list of CDs I still want to buy. I want to lend the CD the CD grid is on to someone, return it today, and open a list of current loans. I want to open the wish list and see, next to quick find, how many wishes my search words match. When I mark a wish as bought, the CD entry form should open already filled in, and the wish should disappear once that CD is stored. Without this, loans and wishes get tracked outside the program.

Today frmMain opens the names and history windows through two near-identical blocks. Each looks for an existing child by object name with findChild, raises it if it is found, and otherwise creates it with WA_DeleteOnClose and shows it. I am about to add two more such windows, the loans list and the wish list, so four copies of this would be too many. I'll fold the pattern into a showOnce(name, make) helper. It searches for a plain QWidget by name and builds the window through a factory only when needed. While I'm there I'll also call activateWindow on the found window, because raise alone often leaves focus on the main window.

Lending and returning act on the CD the CD grid stands on, so I need a reliable way to read that CD. I'll ask MainPanels for currentCD, which returns an optional id and title. It gives nothing when the grid's data source is closed, at bof or eof, or has a null CDID. When there is no CD, both commands say "データがありません" and stop, matching how other commands report missing data. Lend opens the frmLoan dialog with open(), not exec(), so the main loop keeps running. Return calls db.GiveBack with today's date and shows a DbError's description, for example when the CD isn't out. The grid needs a 貸出 column that names the borrower and the days overdue in words, not by colour alone. It must refresh on loanChanged. That means the single outer-column API on the grid has to become named columns alongside 評価, and the rating heading click has to look its column up by name.

For the wish list, mnuWishes_Click takes an optional find text so that the button beside quick find opens it already searching. The factory connects frmWishes::bought to buyWish once, at creation, so reopening never doubles the connection. After showOnce returns, the window exists either way, so findChild can fetch it and pass it the text.

The awkward part is buyWish. It resets the display and returns if no database is open. It then opens frmInputCD prefilled with the wish's title, its price field as 購入価格, and today as 購入年月日. The wish must be removed only when a CD is actually stored, and only once. I considered checking after exec returns, but the form can store several CDs or none. Instead I record GetMaxCDID before opening and listen to cdChanged, scoped to the form. The first id above that maximum removes the wish, and a property on the form stops a second removal. Edits to older CDs fall at or below the maximum and are ignored. Afterwards the jacket is refreshed.

The match count beside quick find comes from wishes::matching over db.Wishes(). Empty words give nothing shown. Zero matches still show "欲しいもの 0件", so the answer is visible either way. If reading the wishes fails, I hide the action and let the CD search report the error. Clearing quick find clears the count.

Tests should pin down several things: lending two people in turn, where the second is refused with the on-loan message and the form stays open; the 貸出 column text including the days late; the loans list ordering overdue loans first and giving one back; the wish count appearing beside quick find; and buying a wish filling the form and removing the wish only after the CD is saved. Existing tests that found the stars column as the last column must switch to looking it up by name. The file dumps used in tests must include the loan and wish tables.